Replaying a large hex RDS log is slower than it needs to be. Every line, including the common case of a complete line that sits inside one read chunk, is first copied into a line buffer before it is parsed. Complete lines should be parsed where they lie, while lines split across chunks and overlong lines keep working exactly as before. Line counting, BOM handling and skip statistics must not change.

Right now TakeHexText splits each incoming chunk at '\n' and appends every piece into m_line, capped at kMaxHexLineLength, with m_lineTooLong set when text is dropped. EndHexLine then parses m_line: it bumps m_stats.lines, strips a UTF-8 BOM on line 1, and calls ReadHexLine unless the line was too long. It tallies groups, bad times and skipped lines, then clears the buffer. So even a line that lies whole inside the chunk is copied once before parsing, which adds up over a log with very many short lines. I'll split EndHexLine into a TakeHexLine(line, tooLong) that does the parsing on any string_view, and keep EndHexLine as a thin wrapper that passes m_line and m_lineTooLong and then resets both.

In TakeHexText I'll take the fast path only when a newline is found, m_line is empty, m_lineTooLong is false, and the part is at most kMaxHexLineLength. In that case I call TakeHexLine(part, false) straight on the chunk and move past the newline. Requiring an empty buffer keeps a line that began in an earlier chunk on the buffered path. The length check means an overlong line is still truncated and flagged as before. The last unterminated piece of a chunk also still goes to the buffer. Tests should feed the same log in one chunk and in split chunks at awkward points: mid-line, just after a newline, inside a BOM-led first line, and across an overlong line. Each run should give identical stats, including firstSkippedLine and firstBadTimeLine.